The settings dialog cannot tell when a sensor has already been exposed and its image is not yet transferred. It can then apply new parameters, or re-arm, underneath that image. It also misjudges a cancel that keeps the scan going. Exposed images must survive until transferred, and the dialog must know when one is pending.

This interface has StopScanning, whose comment says it cancels and waits for the acquisition threads. It keeps an exposure the application already knows of. It also has IsAcquisitionPending, which is true as long as any sensor still waits for an exposure, reads an image out, or holds one. That is too coarse for the dialog. It cannot tell "waiting, a cancel ends it" apart from "exposed, a cancel keeps the scan going until the transfer". So I add a pure virtual HasExposureTaken to the interface. It answers only whether a sensor was exposed and its image is not handed over yet. I also restate StopScanning's contract. Only the sensors still waiting are stopped and waited for. A read-out in progress or an image held is kept and transferred, and its read-out is not waited for. The series ends after that transfer.

Adding this to the interface makes every implementation define it. The UI wrapper forwards it, and MainForm::ApplyParams refuses to apply while it is true. The refusal also covers an exposure that lands during cancelScan. The close request is held in that case too. A test should pin down that HasExposureTaken becomes true once a sensor is exposed, stays true through the read-out after a cancel, and is false once every sensor has ended without an image.